Building the import-matching and refused-write tests makes the compiler warn about an ambiguous `else` in a few places where an `if` guards a single GoogleTest `EXPECT_*` check with no braces. These warnings clutter the build output, and with warnings treated as errors they stop the test target from compiling at all. I want this test file to compile cleanly under strict warning settings. Every test must keep checking exactly what it checks today, so that warnings from real problems are not lost in the noise.

There are four braceless `if` statements whose only body is an assertion macro. Two are inside range-for loops: `if (r.num == 101.5) EXPECT_NEAR(...)` and `if (f.type == DataFileType) EXPECT_EQ(...)`. The other two are in the `RefusedWrite` test: one guards `EXPECT_FALSE(LoadInputFiles(...))` behind `SyncInputFiles(...)`, and one guards `EXPECT_NE(Start(), ...)` behind `c.start`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that `<<` messages can be streamed onto them. Put directly under our own unbraced `if`, that leaves an `else` the compiler flags as ambiguous. The code does what was meant; it just triggers the diagnostic.

The fix is to wrap each of these four bodies in braces. It is the smallest change, and it leaves the conditions and the checks exactly as they are. I could instead silence the warning for this file with a pragma or a per-target flag. That would also hide real dangling-else mistakes elsewhere, so I won't. I could also fold the condition into the assertion, but that changes what a failure reports and is harder to read.

Some unbraced `for` loops have an `EXPECT_EQ` as their direct body, such as the loop over `state.UsedFileList` that checks `FileStatusUnchanged`. These don't need braces because no outer `if` is involved, so I'll leave them alone. Other test files probably have the same pattern and are worth a look. No test logic changes, so nothing new needs asserting. The check is that the file builds without the warning when warnings are errors, and that every test passes exactly as it did before.